The main menu, options box, pause panel, credits box and quit dialog are still empty placeholders that queue nothing, so they do not draw and do not answer to keys or pointers. They need to work, and the control tests must keep checking the controls alone.

The frame loop already calls p_Menu, p_OptionBox, p_PauseMenu, p_CreditBox and p_OuyaQuit, but they return 0. Once they really act, a menu screen reacts to keys by moving its selection, opening boxes or activating items. The Controls fixture leaves app->m_Mode at whatever the game starts in after FinishLoading, which is probably the menu. So its keys would reach the menu as well as the controls, and the latch and held-key checks could drift for reasons unrelated to the controls.

In SetUp I set m_Mode to 0, meaning no screen, so keys go only to the controls. I do this instead of asserting on menu side effects everywhere. The one test that needs the menu is the one where back closes the credits and badges boxes and sets both latches. It sets m_Mode to 1 before opening those boxes, so that behaviour is still tested against the working menu.